The graphics asset tests and the sheet-drawing sources don't follow one consistent layout. Some lines run well past the project's column width. Short loops and free functions are packed onto a single line in some places and spread over several in others. Long assertion messages trail off the right edge.

I want these files laid out the way the project's formatter lays them out, so a formatting check over the tree comes back clean. Later edits should then show only real changes, not whitespace churn. Nothing the tests check or the sheets draw should change.

The asset test file builds and inspects the menu, level, anim and runner sheets plus the icon. Its helpers are written compactly: `alpha`, `repo`, `band_background` and `band_cone` each sit on one line, body and all. Many loops in it put their statement on the same line as the `for`, such as forcing full alpha in `load`, filling `backgrounds`, and the `expect_opaque`/`expect_drawn` sweeps. Several assertions overflow the width. The `same_picture` check on main panels with its `<<` message is one. The runner-row check is another. The ground/colour clash check pushes its message into a deep hanging indent.

There is no bug here. The files simply were not run through the formatter, or were written to a wider limit than the one now in force. The same drift shows up in the sheet-drawing sources. For example, `menu_sheet` has one-line loops, and `how_to_play_page` and `cone_picture` have calls that run long. Fixing one file by hand while leaving the rest would keep the check failing. It would also keep producing mixed styles.

So I will let the formatter decide everything rather than hand-wrapping only the worst lines. Hand edits would match its output only by luck, and the next person to run it would produce another round of whitespace changes.

The rules I expect it to apply are these:
- Loop bodies go on their own line.
- Out-of-class function bodies are broken out.
- Short member functions inside a class may stay inline, which is probably why `pixels()` keeps its one-line form.
- Short `if` statements may stay on one line.
- Streamed `<<` messages on an `EXPECT_*` move to a continuation line indented under the assertion, instead of hanging off the end.

The braced initialisers need a careful look. These are the `cut` vector in the level-sheet test and the `banners` array in the anim test. The formatter re-flows them into aligned columns, so the element order must come out exactly as before. In `cut`, the pole, the three heads, the two glyphs and the three bars must stay in sequence. In `banners`, it must still run count1 through false-start. `expect_holds` probably only cares about the set of rectangles, but I do not want to rely on that.

String literals must stay intact: "main items ", "row ", "colour " and the "is under the feet at column" text. The `std::hex`/`std::dec` switches must stay in the same place in the stream. Otherwise the column numbers in that message print in the wrong base.

Some other edits travel alongside this in the same sources, touching confetti sizes, a balloon helper, and moving the title style out of the level-sheet code. Those are separate concerns. I will keep this file to layout only, so that any change in test outcome can be traced to those edits and not to reformatting.

No new test is needed. The existing suite should compile and pass exactly as it did, since every assertion, rectangle and message is the same token sequence. Beyond that, a second formatter pass over the file should leave it untouched, which shows the layout is stable. A quick compare that ignores whitespace should show no token changes in this file.